When I click a character cell and then quickly press the same cell again and drag it, the drag does not go through the usual move handling. The second press of a quick pair comes in as a double click, so that gesture is not treated like an ordinary press-and-drag. Dragging a cell right after clicking it should insert or swap it (swapping when Shift is held) exactly as a normal drag does. It should leave a clean permutation, signal one charset change, and keep the dragged cell selected.

Qt delivers the second press of a quick pair as a double-click event, not a press. In the scene, only mousePressEvent sets up the move state, so a drag that begins with that double click probably bypasses the state and the cell is not moved through the usual path. I plan to give MyScene a mouseDoubleClickEvent that forwards to mousePressEvent, and declare it in the header. I prefer that to special-casing double clicks inside the move logic, because nothing in the scene wants a distinct double-click behaviour. The edit view has the same gap when a stroke starts right after a click, so MyGraphicsView gets the same forwarding.

In this file I add a data-driven test, doubleClickThenDrag. It clicks cell 37, then sends a double click on it and drags right by 18 or 30 scene units, either plainly or with Shift to exchange. It asserts that the page is a settled permutation, and checks the four slots from 36 against the expected order for each row. It also checks that charsetChangging fired exactly once, so the double click must not produce a second change. Finally it checks that the selection is just the dragged cell, the one that started in slot 37. The first small move of 6 units likely matters for crossing the drag threshold, so I keep it before the final drag.